When the process ends, the toolkit's shutdown can be reached by several paths in turn: Python's finalization followed by its exit(), exit()'s own start on a watched thread, a C exit handler, or a second thread that also calls exit(). Each path waits up to the full limit on its own, so a stuck toolkit thread can delay the end more than once. The paths can also give different answers about whether the end went in order, and two exiting threads can run the end at the same time. The process's end should run once, within one time bound, give every path the same answer, and let only one exit() carry it out.

Today `EndTheToolkit` takes a single `first` flag, and both `ShutDownFirst` (Python's end) and the `ExitWatch` destructor (exit()'s start) pass true, so the toolkit cannot tell them apart. `ShutDown(Ending)` marks `stopping`, quits the loop on the first call, and then waits `kEndLimitSeconds` for `down`. Every later call starts a new wait of that same length. So Python's end followed by its exit() can wait twice. A call that comes after a timeout can still find `down` and return true, even though the earlier call already told its caller to end at once. A later `LeftAsItIs` call returns false even when an in-order end is underway. Nothing stops two threads' exit() from both getting through and running the exit handlers, Qt's among them, side by side.

I'll replace the flag with an enum `From { PythonsEnd, ExitsStart, AnExitHandler }`. The novelty check applies only to `AnExitHandler`, as `!first` did before. ShutDown gets to know whether it runs inside exit(): every origin except `PythonsEnd` is inside exit(). Python's finalization is not, and its thread's exit() comes later and must still be let through. In ShutDown I record the deadline once, on the first call, as `endBy`. The first caller's `how` decides the course of the end, and each call waits only until that deadline. The first call to see the outcome stores it in `ended`, and every later path gets that same answer. The first thread that enters inside exit() is recorded as the one that ends the process. Another thread's exit() blocks for good on `finished`, since the first thread will end the process. I prefer this to a per-call timeout or a bare `stopping` check, because the bound and the answer belong to the process's end as a whole, not to whichever path arrives.

Some edge cases need care. A forked child still returns true at once. A toolkit that never started still just sets `stopping`. A call from the toolkit's own thread still returns true without waiting. The thread is detached only by the caller that settles `ended` as true. The header comment for ShutDown and `kEndLimitSeconds` has to describe the single bound and the `inExit` parameter. Other callers of ShutDown probably need a look so they pass the new argument.

Tests should cover several cases. With a toolkit thread that hangs, Python's end followed by exit() should finish within one `kEndLimitSeconds`, and both calls should return false. With a toolkit that ends normally, both return true. When a `LeftAsItIs` call comes first, later in-order calls return false. When two threads call exit() concurrently, only one runs the exit handlers and the process ends with that thread's status.